The loader profile fetch reads whole response bodies into memory with no size bound. A misbehaving or endless Maven version list or loader profile response could exhaust memory. Text documents fetched here should be capped at the same limit as other JSON documents from services.

Today the local get_bytes helper calls client.get_bytes(url) with no limit, and get_text wraps it and passes the result through json::lossy_utf8. So both the Maven version listing and the loader profile JSON are collected in full, however large the server makes them. The HTTP client now takes an optional byte limit on get_bytes and defines net::kDocumentLimit for JSON and other small texts. It already uses that limit in get_json, and a body over the limit ends as "error decoding response body".

I give the local get_bytes an optional limit that defaults to nullopt and pass it through. Then get_text requests kDocumentLimit. Any other caller of get_bytes in this file, probably the ones that fetch binary artifacts such as installer jars, stays unbounded. I do not cap the helper as a whole because that would break those larger downloads. The error still goes through launcher_error_from_http, so an oversized document comes out as the client's decoding error. A test should check that a text body over the limit fails and a body at the limit succeeds.